Characters on the screen canvas and the design sheet lose a column of pixels at some zoom levels. At a fractional scale each character cell is mapped to pixels edge by edge, so cells of the same text come out a pixel wider or narrower depending on where they start, and a glyph clipped to a narrow cell is cut. On screen and on the sheet every cell should be exactly as wide and high as the font's own characters on the device, wherever it lies. Printed output must keep its current mapping, and a zero-width cell must stay empty.

Today `DeviceContext::drawChar` passes the cell through `toDevice`, which maps each edge on its own. With a window extent of 4 and a viewport of 3, a five-unit cell covers 3.75 pixels. Starting at 0 it rounds to 4 pixels wide, but starting at 14 it runs from 10.5 to 14.25 and rounds to 11..14, only 3 wide. The font selected at 12 logical units is 9 pixels high and its characters are 4 pixels wide, so the glyph drawn left-aligned and clipped to that cell loses a column. `FieldRenderer::spreadText` feeds every non-blank character through this path.

I cannot change `toDevice` itself, because edge mapping is what a printer does and printed output has to stay as it is. Instead I let the caller choose how a cell is mapped. The edge mapping stays the default argument. The other mapping takes the cell's top-left corner through `lpToDp` and measures its width and height in font units. It scales the logical extent by the ratio of the font's device metrics to its logical metrics, so a cell n characters wide becomes n device characters wide. For that I need the device metrics, so `textMetrics` keeps them next to the logical ones when it computes them. The mapping choice goes into `RenderPolicy`, with the canvas and sheet policies opting in and the printer policy left on edges. `spreadText` then passes `m_context.policy.cellMapping` along.

Edge cases: when the logical metric is zero I can't divide by it, so I fall back to `lengthToDeviceX` or `lengthToDeviceY`. A zero-width cell scales to zero and must stay zero. With a negative viewport extent the opposite corner maps to the left of the anchor, so the rectangle has to extend from the anchor toward it; -10.5 rounds to -10 and the cell spans -14..-10. I take the absolute value of the scaled length for the same reason.

The test should be a table of rows at three-quarter scale. It should show the edge mapping giving 4 pixels at 0 and 3 pixels at 14, and the font-unit mapping giving 4 pixels at both positions, all 9 high. It should also cover a double-width cell with a non-zero top, the empty cell, and the mirrored viewport. Each row should check the recorded rectangle exactly and assert that the logical `aveCharWidth` is 5. The includes now use directory-qualified paths, which probably matches a build layout change elsewhere.